When the folder that holds the runs' files cannot take a file, for example because a plain file named "runs" is in its place, a scheduled program is reported as refused and never runs. It should still start and end normally, just without a keeper watching it. The history should say once that runs go without a keeper, and should not repeat that on every start, so that the user learns of the problem without the schedule stopping.

Today startTarget calls Posix::startKept whenever a keeper is available, and that returns a plain bool. It gives false in three cases: when the run file cannot be opened with O_EXCL, when writing the record or taking the flock fails, and when the system will not start the keeper. startTarget turns any false into TargetEvent::Refused and returns, so a broken runs folder looks the same as a program the system refuses. I want startKept to return a three-way result: Started, Refused, and NoRunFile for the two run-file failures. startTarget then falls through to the existing Posix::startProgram path on NoRunFile only. A real spawn refusal still reports Refused, since running the program again without a keeper would not help. Retrying the keeper in another folder is not worth it; the plain start path already exists. The header comment and the declaration change along with the definition.

The "Sans gardien" history line and the rule that it appears only once probably belong to the code that writes the history, which still needs a look. The test puts a file named "runs" in the program folder, schedules a job that exits with 4, and runs it twice. It checks that two " Terminé (code 4)|" rows appear for the job, that exactly one " Sans gardien|" row appears, and that two rows are a single word, a bar and the job path, which are probably the start rows.